When a job on this printer ends badly, users often cannot tell why. A job the server stopped mid-print shows no reason. After a restart, the message on a job that had already failed or been cancelled is lost. A cancel that arrives just as a job finishes can turn a job that printed into a "cancelled" one. Each ended job should keep the right reason, including "Job cancelled." or that the server stopped, and keep it across restarts. A cancel must never override a job that has just completed.

Right now the driver calls papplJobSetMessage directly, in KT50Fail and in KT50StartJob's unsupported-option path. PAPPL's state file has no place for that text, so after papplSystemLoadState a finished job comes back with no reason. JobMustStop returns true on a cancel, on StopRequested, or on system shutdown, but it sets no message in any of those cases, so a job halted by a server stop looks like it ended for nothing. The state module now keeps the text alongside its own state through SetJobMessage, so every place here that sets a message has to go through SetJobMessage. I'm splitting JobMustStop's condition: a cancel already carries "Job cancelled." from the cancel wrapper, so only the stop/shutdown branch writes "The server stopped while the job was printing.". The formatted option message becomes a std::string, because SetJobMessage takes a std::string and not a format string.

The race is the other half. Between our filter returning and PAPPL setting the job's final state, a cancel can land on a job that has effectively completed. The queue code gains a `finish` mutex, taken by JobFinishing and held until g_Process returns, and papplJobCancel takes that same mutex. Every filter therefore has to call JobFinishing on every exit path. PdfFilter and RasterFilter get a tagFILTERSCOPE. KT50PrintRaw needs one too, as the first line, so that its early KT50Fail returns are also covered. Doing this with RAII rather than explicit calls before each return means a return can't be missed.

Tests should cover three things. A cancel during the window after the filter returns must leave the job completed with no "Job cancelled." message. A shutdown mid-job must show the server-stopped text. A failed job's message must still be there after the state is saved and restored.